A project reopens its kept cache folder and decides whether the frames there were made with its own settings. Today several cases go wrong. Marks that disagree, or entries under a mark's name planted by another user, are read as "no mark", so doubtful frames are taken as the project's. A run that could not tell its settings, or a project that cannot tell its own, still claims frames. Frames with the project's own fingerprint are thrown away if a saved record says "re-simulate". An older build's folder is refused when the record names no identity. And a folder holding another user's files that cannot be removed is written to anyway. Each case should resolve correctly, and refused frames must never be read.

The folder-ownership test builds a list of cases. Each case has an identity recorded by an older build, the folder's fingerprint, the folder's legacy identity, and whether the project takes the frames. It reopens each folder with reopenKept(kept, false, recorded) and checks that needsResimulation and projectNeedsResimulation equal !taken. So only a record with the re-simulate flag clear is exercised. The case "an older build's run the record does not know" expects refusal. The companion RunIdentity test assumes planted or untrusted names read as "none" and are left in place. Under that assumption a folder with two fingerprints, or with a stranger's file under a mark's name, looks as if it had no mark. A folder with no mark is taken as it is, so doubtful frames slip through.

The fix I want is three-valued. A mark is believed, absent, or doubtful. Doubt never means "none". Disagreeing marks, or anything under a mark's name that is not a mark file of this user or of the folder owner, make the frames nobody's. So does the unknown-settings fingerprint a run leaves when it cannot tell its settings. So does a project whose own settings cannot be told, which I model as checking with an empty string. The exception is a folder with no mark at all, which stays taken because nothing contradicts it. An older build's run with a record naming no identity becomes taken, since the record has nothing to disagree with. An older build's identity sitting beside a current fingerprint is a contradiction and refuses the frames.

The re-simulate flag needs care. I could just trust the flag, which is what reopenKept's parameter suggests. But a run stopped part-way, or a process elsewhere that saved last, can leave it set while the frames carry our exact fingerprint. So the fingerprint wins. A folder from an older build has no fingerprint to vouch for it, so there the flag is kept. The test runs every case twice, with the flag clear and set, and expects stale to be !taken || (recordStale && madeBy.empty()).

Refusal must be total. Frames read before judgement, by a render or read-ahead, can sit in the window. A CacheFrameGuard on frame 0 must come back unavailable as Missing once the frames are judged foreign. The stream-level test of judgeDiskFrames covers the RAM side. After prepareForRun and startOver, no mark failure may be reported. The new mark must read back as our fingerprint and be believable, which means the doubtful entries were actually cleared.

Clearing can fail. In a team folder that keeps strangers' files, another user's stray mark cannot be removed. Writing our frames next to it would leave the folder permanently doubtful. So prepareForRun should fall back to a temporary folder. The reason it gives should say "cannot remove" and name the entry. The stranger's file stays, the project still names its own folder, and it still needs re-simulation. Where the folder lets the file go, the run clears it and the old frame, and proceeds in place. That gets its own test over both the sticky and ordinary folders.

Beyond this file, probably several other pieces need work. RunIdentity's read and write need a way to report doubt, and writeTo must remove what it can and report which entry stays and why. The in-memory test disk needs a way to mark a folder as keeping strangers' files, beside the planting of entries owned by another user that it already offers. The stream needs a way to expose a mark failure. The effect-level tests with copies fed from another layer probably need checking against these rules too.